A song that saved fine but whose lyrics were missing or failed to download still gets its lyrics outcome recorded as a row failure. That muddles real failures with remarks on successful rows. It also makes a saved song look failed to anything that checks the failure. What is said about lyrics should be a note on the row, not a failure reason.

Today Reason carries NoLyrics and LyricsAbsent, and Failure has a cause field that exists only so NoLyrics can wrap what actually went wrong. failureText special-cases NoLyrics: it wraps the cause's text in "歌词没有下载成功（…），已有的歌词文件保持不变". failureCode maps both reasons to "lyrics_not_saved" and "lyrics_absent". The song worker builds these via a noLyrics helper and stores them as the row's failure even though the row ends in success. The cleaner split is to keep Failure for failed or stopped rows. Lyrics remarks move to separate notes, with a kind and a cause Failure, carried on RowEnd and set through endRow next to the failure.

So the two reasons and the cause field go away, and failureText becomes a plain reasonText lookup. In this test file, the lyricsFailedBy helper and the three lyrics rows leave SaysWhatWasSeen, and the comment drops the lyrics mention. Those texts probably now live with the note rendering, which needs its own test. The tooltip still shows the same lyrics sentence. The worker test should check that a saved song has no failure and exactly one note, of the right kind, with its cause's status.